The counters for flattening and duplicate renaming are not kept with the rest of the run's state. These are the rename index, the tilde-rule sequence, the current numbered flat folder and the files copied so far. They should live with the other per-run records, so the interrupt path and the driver see one consistent picture of the run.

RunSettings is the one live record of the run. The driver sets it, and the interrupt path reads it. It already groups paths, selection, console, counters and progress into small sub-structs. The bookkeeping for flattening and duplicate renaming has no such home. That covers the next index rename_duplicate tries, the extra suffix counter for the tilde rule, the current numbered folder and the count of successful copies. These values probably sit elsewhere today, maybe as loose globals, so they are outside the shared record. I will add a DupeState struct beside ProgressState, following the same pattern, and give it defaults: dupe_index 0, dupe_sequence 1, flat_folder_index 0 meaning the root, and files_copied_so_far 0. Then I will hang it on RunSettings as dupes.

Every reader and writer of the old values has to move to the new fields. That includes rename_duplicate and the flat-folder logic, and I still need to check where else they are used. A test should confirm that a fresh run begins at the root folder with sequence 1. It should also confirm that the folder index only moves forward as successful copies add up, and that failed copies are not counted.